Tests for move generation and move making have no easy way to refer to moves. Today a test has to build encoded move values by hand, which is error-prone and hard to read, especially for castling. I want test helpers that name moves by plain coordinate text such as "e2e4", list the generated moves in that form, and play a named move on a position. That way tests read clearly, and a failure points to the exact position.

The test support file currently only offers consistency checks such as ConsistencyProblems, which compares incremental material and pst scores against a recomputation. There is nothing that turns a Move into readable text or finds a generated move by name. Castling is the awkward part. The move's from field holds a castle code at or above FirstCastleCode, not a square, so I map it to the king's square through a small table indexed by (from - CastleWhiteShort) & 3. This relies on the four castle codes being consecutive starting at CastleWhiteShort, in the order white short, white long, black short, black long. I still need to check that against the enum. Squares follow a 10-wide mailbox layout, which gives the file and rank arithmetic. I also need to confirm the origin offsets against the board tables.

I look the move up among the generated moves rather than encoding it myself. That way a test exercises the real generator, and a missing move becomes an EXPECT_NE failure that prints the FEN. In that case Play returns ~0u instead of calling MakeMove with a zero move. Promotion is passed straight through as promotionType, because coordinate text alone does not carry it. The file now needs board/makemove.h. The helpers must also be declared in the matching header, which still needs a look. Tests should check that castling prints as e1g1-style text and that an unknown move fails cleanly.